When several rows of the payment table are selected, the print menu shows a note saying how many SSP are selected and that the commands above will print all of them. Today that note is a disabled menu item, so it appears in the faded grey of an unusable command and is easy to overlook or misread. It should read as plain information, in the menu's normal text colour.

Right now buatMenu adds a hidden separator and a hidden, disabled action to mnCetak. The aboutToShow handler counts the selected rows of StringGrid2. It sets the action's text to "%1 SSP terpilih di tabel: perintah di atas mencetak semuanya" and shows both items only when more than one row is selected. The wording is fine. The problem is that disabling the action is what keeps it from being clickable, and that is also what greys it out. Re-enabling it would give the right colour but make it a clickable item that does nothing. A stylesheet override for disabled items would be fragile across styles. A QWidgetAction whose default widget is a QLabel with small margins displays in the ordinary palette text colour and triggers nothing.

I'm keeping the action itself, with the object name mnTerpilih, and keeping the setText call. The handler copies that text into the label, so anything that finds the action by name and reads its text, probably the tests, still sees the same string. Visibility still goes through the action, so the separator and the note appear and disappear together as before. A test should check that with two or more rows selected, mnTerpilih is visible and carries the count in its text, and that with one row it stays hidden.